The device pipeline source and its neighbours do not follow one consistent layout. Some statements run past the column limit, trailing comments have uneven spacing before the `//`, and short `default:` branches are written differently from the one-line `case` arms around them. Constructors and continued conditions are also formatted in mixed ways. We want these files to match what the project's formatter produces, so that a format check comes out clean and later diffs show only real edits. Behaviour must not change at all.

Today the pipeline file works but is formatted by hand, and it drifts. The `started` ternary in `StartLogin` and the `QUpgradeEvent` construction in `OnUploadFinished` are longer than the column limit. Trailing comments such as "reported already" and the one after the first-login status branch use three or more spaces before the `//`. In `RunStepAfterLogin` and `DeviceInfo::customEvent`, the `default:` label sits on its own line with `break` below it. The arms of the next switch in `RunStepAfterLogin` are written as one-liners. The `qDebug` in `OnConnectEvent` breaks its chain at a point the formatter would not choose. The same kinds of drift appear in the related files: the event-type enum comments, empty constructors spread over several lines, `&&` placed at the start of continued lines, and an include list that is out of alphabetical order.

The cause is probably that the code was written before a formatter configuration was settled, or without running it. I don't want to fix individual lines by eye. Doing it by hand would leave the next edit to drift again, and a reviewer could not tell a deliberate layout from an accident. Running the formatter over each affected file gives a reproducible result, and that result is the standard future changes will be checked against. I will keep this as a separate, formatting-only change so that no logic hides among the whitespace.

The main thing to watch is that nothing changes meaning. Wrapping the ternary, the `new QUpgradeEvent` expression and the `static_assert` condition only moves tokens. The `qDebug` chain keeps the same operands in the same order, so the logged text is the same. Collapsing `default: break;` and `default: QObject::customEvent(event); break;` onto one line keeps their statements. Comments must survive word for word, including the one explaining that the first-login check has already set its failure status.

The one edit that could have an effect beyond layout is the include reordering in the file that runs `RunUnitLocator`. `KQDevice.h` now comes after `DeviceInfoMng.h` and `MiniDumper.h`. If any of those headers quietly relied on another being included first, the sorted order could break the build. I still need to check that each header is self-contained, or at least that the whole project compiles after the change.

There is no new behaviour for a test to pin down. The check is that the project builds and the existing tests, including the scripted UI run built on `Script`, pass unchanged. A formatter dry run over the touched files should then report nothing to change. That is the property worth keeping, ideally as a check that runs on every change.